Every caller of the positional read and write helpers has to work out success on its own, by comparing byte counts and reading errno. Each one turns a short read or a failed write into a failure in its own way. The helpers should report that outcome themselves, so callers stop repeating it and stop drifting apart.

Right now readFullyAt returns a byte count and leaves errno at 0 when the file ends early. writeFullyAt returns a bool. In this file, File::readAt compares the count with length, then builds either endOfFile(), which sets errno to 0 and gives a fixed message, or failed(errno). File::writeAt maps false to failed(errno). Other readers repeat the "== length" check too. The cleaner route is to have both helpers return Result<void> themselves, carrying the host's errno and reason, or errno 0 when the file ends first, with errno left as the failure's. Then File::readAt and File::writeAt just pass that result through, and endOfFile goes away.

The injected-failure path in writeAt stays as it is. The header's signatures and comments change, and the other callers move to .ok() or a plain truth test. TempFile still reads errno == 0 afterwards, so the helper has to keep errno set as promised. Tests should pin down three cases: a short read gives a failure with errno 0, a host read error keeps its errno, and a full read or write succeeds.